When the open-file limit (ulimit -n) is too small, the program starts anyway and fails later. At startup it should say plainly that the limit is too small and how large it must be, so the user can raise it.

Today descriptor_parts(limit) splits what the proxy leaves among four parts: downloads, file calls, what the long-lived HTTP clients keep, and a reserve. Nothing checks whether those shares are enough. On a tiny limit the program starts and then breaks deep inside, for example when the web engine cannot create a memfd. I want one function that finds the least workable limit and another that builds the refusal message. A fixed constant would drift from the real split rule, so I find the least limit by walking upward from 1 until every part meets the minimum, stopping at kDescriptorLimitCap. Since the parts grow with the limit, the first limit that satisfies all four is the least one. The walk runs once, cached in a function-local static.

For limits at or above the least one there is no shortage, and that includes the cap and size_t max. Anything below gets a message that names both the limit and the minimum and points to ulimit -n. main has to call this after the limit is raised, write the message to stderr and pass it on as the start refusal. The test should check that the least limit meets every part, that one below it falls short somewhere, that the value is 217, and the exact message for 0, 32 and 216.